On a 768-pixel-high screen, the order window that F1 opens from the motoboy closing list does not fit. It is designed taller than that screen, so its bottom runs off it and the total fields and the close button can end up out of reach. The window should be held to the free screen area, frame included. Its header and total fields and the close button should stay whole and usable. The list of order lines should take the loss instead, because operators on small monitors still need to read the totals and close the window.

Today the F1 test in the FormFecharMotoboy tests only checks what the order window (TFormItensFechar) shows: its caption, the edits, the grid's record count and the note. Nothing checks its size against the screen. Its designed height is larger than a 768-pixel display, so on such a machine it keeps that height and the lower part is cut off. The fix belongs in the shared window preparation in ui/Dialogs.h, not in this form alone. The other tests show that preparation centring windows over the window below them and clamping both fixed-size and resizable dialogs. This form then needs a layout in which dbgItens stretches and everything else keeps its natural height.

The test machine's screen is probably large, so I can't rely on the real screen to reproduce the problem. I'll have the test call the area-fitting step (ui::cabeNaArea) directly with a made-up area. That area is 100 pixels wider than the designed width and 560 pixels tall. The width must stay at the designed width, since a window that fits in one direction should not grow in it. The height must come out at exactly 560.

After the window is shown, the test checks that btn_fechar_caixa lies fully inside the window's rect and is no shorter than its minimum height, so the layout cannot crush it. DBEditTotal must still be visible. The grid must keep more than 100 pixels, so it gives way without vanishing. I'll also add a check to the existing F1 test that the window's frame geometry fits inside its screen's available geometry, so the real open path goes through the same preparation. The test file now needs to include ui/Dialogs.h.